In a grid that wraps text and takes Ctrl+Enter line breaks, a password cell's in-place editor also wraps, and Ctrl+Enter puts a line break into the password. A password should be typed on a single line. It should neither wrap nor accept line breaks, whatever the grid's settings are.

UpdateContents already handles the edPassword control: it sets the grid's password character, and otherwise it clears it. It never sets word wrap on the editor, though, so the wrap setting comes from somewhere else. In a wrapping grid the password editor probably ends up wrapping too. In WMChar, character 10, which Ctrl+Enter produces, is dropped only when TakesLineBreaks(*FExGrid) is false. In a grid that takes line breaks it therefore lands in the password. Both behaviours follow the grid's general settings and ignore the edit control.

I want the editor to decide both from the cell's control. In UpdateContents I'll set word wrap to the grid's WordWrap() unless the control is edPassword. That keeps ordinary cells as they are and also clears wrap left over from an earlier cell. In WMChar I'll also drop character 10 when the control is edPassword. Changing TakesLineBreaks itself might affect other callers, which still needs a look, so I'll keep the check local. The test opens a password cell in a wrapping, Ctrl+Enter grid. It expects WordWrap() to be false, and after Ctrl+Enter in the middle of the text it expects the text to still read "secret".